The site plan can only draw the central-value plume. After a stochastic run, users want the probability map drawn on the plan in place of that plume, with its contour labels and legend. They also want to export it for a GIS: the raster as a GeoTIFF and the contour lines as GeoJSON, from the plan's right-click menu where "Save Plume Map As..." already lives. Without this they cannot see exceedance probabilities spatially or hand them to GIS colleagues. The map should disappear once the project is edited or replaced, because it no longer matches the model.

Today the phase view rebuilds its scene from the project in RefreshFromProject and relies on the scene's PlumeItem for the one map it knows. drawForeground paints the plume legend when plumeLegendVisible_ is set and a plume item exists. Off the sources and receptors, the context menu offers "Save Plume Map As..." whenever the project's plume has columns, and then "DXF Options...". Nothing in the view can hold or draw a second kind of map.

I want the view to keep a shared pointer to an immutable ProbabilityMapDrawing set from outside through SetProbabilityMap. The main frame owns the computed map and passes the drawing in. Because scene_->Rebuild clears everything, I recreate a ProbabilityMapItem after each rebuild, add it to the scene and hide the central plume item, so only one map shows at a time. The raw item pointer is owned by the scene, so I must null it wherever the scene is cleared, including the no-project branch, or it will dangle. SetProbabilityMap returns early only when both the old and new drawings are null, so clearing an absent map causes no needless rebuild.

For the overlay, when a probability item exists, drawForeground paints its contour labels through ContourPainter with the viewport transform. It paints the drawing's own legend only when the legend setting allows it, and never the plume legend. The context menu drops the plume-save entry while a probability map is shown and offers the two exports, which are emitted as new signals. The main frame connects those signals, writes the files and drops the map on every edit or project replacement. I add ShowsMap so the export handlers can refuse when neither map is present. The header comment on ContextMenuAt needs updating too.

Tests should check several things: setting a drawing hides the plume item and adds exactly one probability item; setting null restores the plume; a refresh with no project leaves ProbabilityItem null; the context menu lists the export entries and not "Save Plume Map As..." while a map is shown; and ShowsMap follows both kinds of map.